A bank's identity today comes only from the file it sits in. If another bank is copied into that file, or a restored copy is edited afterwards, a stored change-log position can be taken for a position in the wrong bank's log. Readers need to tell these banks apart.

Right now the reader's identity() is built only from the file's device, inode and birth time. Copying a different bank into the same file keeps all of those, so a reader resuming at a position would read another bank's changes as though they continued its own. A restored copy that is edited later gives the same positions to different changes, and identity alone cannot catch that. So I am declaring two functions in this header. bank_id returns the random id stored in a bank_id table. It returns "" when the table is missing, because only opening for writing creates it and older banks have none. change_log_mark returns the question and time recorded at a position. It returns "start" for 0 and "" when the log holds nothing there.

The id lives in a table of its own, outside the numbered schema layouts. That way a copy keeps it and needs no layout bump, and a bank made anew gets a fresh one. Mark times use c.written only when the schema version is 3 or higher, and 0 otherwise. The sqlite reader reads the id once when it opens the file and appends it to identity(), and it exposes change_mark. Tests should pin down several cases: the id is identical across a file copy and different for a new bank; an unedited bank gives ""; position 0 gives "start"; a missing position gives ""; and a removed question gives a different mark than a present one.